The tray icon loader now reads icon files and PNG data itself, but the test helpers can only build well-formed icon files. Malformed input is not covered. We need tests with damaged icon directories, such as frames listed past the end of the file, overlapping other frames or of no size. We also need PNG frames whose compressed data is corrupted or cut short, and PNGs in every colour type, bit depth and interlacing. Very large but cheap images are needed to exercise the size limits. Without these, tests cannot show which frames still load and which are refused.

Today the helper header can build a valid icon from coloured frames, plus two hand-made frames that claim 65535 × 65535. The loader now walks the icon directory and decodes PNG frames itself. That puts a new set of failure cases in the loader's own code:
- directory entries whose offset or size is nonsense;
- a frame that starts inside the directory;
- a directory that claims more entries than it has;
- PNG frames damaged only in their IDAT chunk.

The existing "truncated at half the file" case is too coarse to tell these apart. I need building blocks that damage exactly one field or chunk.

For the directory I add little-endian get and set helpers, plus functions giving the byte position of entry `index`'s size field (6 + 16·index + 8) and offset field (6 + 16·index + 12). A test can then copy a good icon and patch one field. I also want an icon assembled from arbitrary frame bytes, so a PNG I have spoilt can sit beside good ones. That assembler writes zero for the width, height, colours and reserved bytes, since the frame's own header carries the size. It writes 1 plane and 32 bits per pixel, the true length, and offsets that run on from the end of the directory.

For PNG damage I find the first "IDAT" and step back four bytes to the chunk start. If there is no IDAT, I throw a logic_error so a broken fixture fails loudly. A bad CRC is made by reading the big-endian length and flipping bits in the first CRC byte, which sits at chunk + 8 + length. A cut chunk keeps the length, the type and four data bytes. Each of these spoils only the image data while the header stays readable, so the loader can only notice once it decodes that frame. That lets a test show that frames other than the chosen one are never decoded.

For the decoder's colour handling I write PNGs directly with libpng rather than through Magick. That way I control the colour type, the bit depth (8 or 16) and Adam7 interlacing exactly:
- Gray types take the red channel.
- 16-bit samples repeat the byte, so the expected colour stays the same.
- Palette images collect every distinct RGBA value into PLTE, with the alpha in tRNS.

The palette mode assumes test pictures with at most 256 colours. The row buffer is sized for the colour type's channels at two bytes each. Interlaced output relies on png_set_interlace_handling and writes every row once per pass.

For the size limits I want a huge picture that is still quick to build. A 1-bit palette PNG at compression level 1 does that. Its left half is index 0 and its right half index 1, filled a byte at a time with memset. That is why the width has to be a multiple of 16: each half must be a whole number of bytes.

No libpng error handler or setjmp is installed. That is acceptable for fixtures fed with valid parameters, but worth remembering. The new includes are png.h, cstring, map and stdexcept, and the test binary probably needs libpng linked. The tests should pin down several things. Every directory-level damage to the first frame should give a single warning and let the next candidate serve. Damage to a later frame should fall back to the nearest earlier frame without any log. Spoilt frames that are not chosen should not matter.